When a local firmware package holds many large text items, listing local packages reads all of them into the entry's description. A zip under 500 KB can unpack to hundreds of megabytes of text, and all of it goes into memory and the list. The description should stop at the description cap and still start with the first item's text.

ReadImagePackageText walks every zip item. For each item whose lower-cased name contains ".txt" and whose compressed size is positive, it appends ReadTextItem with the item's full uncompressed size. Nothing limits the total, so a deflated package of hundreds of repeated one-megabyte notes builds a description the size of the unpacked data. The limit belongs here, before the bytes are read. Trimming the string after ReadImagePackageText returns would not help, because by then every item has already been inflated. A byte gives at most one character, so asking ReadTextItem for no more than the room left under kCapDescription keeps the text within the cap. The walk also stops once the description is full, so the remaining items are never opened.

The test needs a package with many large text items that is small on disk. I'll build it with a deflated-zip helper and check that it is under 500 KB, so the test shows compression doing the work. After List() there must be one entry. Its description length must equal kCapDescription exactly, which proves the cap is actually reached and not just respected. The description must start with "Release notes\r\n---", which proves the first item is read first and kept. The test needs the DeflatedZip and FileBytes support headers, and ReplyReading for the constant.